The end-of-run check for cameras that went silent in the last minute measures that minute from the planned end time, not from when the run actually stops. When a run is cut short, for example by a termination signal, the snapshot may never be taken, so every camera is reported silent, or the snapshot reflects the wrong window. The silent-camera report should compare each camera's picture count against its count roughly a minute before the real stop, so that early-ended runs give a truthful report.

Right now the main loop takes a one-time snapshot of each started camera's Pictures() into picturesAtLastMinute once now reaches end - 60, and sets lastMinuteMarked. After the loop, a camera counts as silent if the snapshot was never taken or if its count has not moved since then. That ties the window to the scheduled end. If the loop exits earlier because a signal arrives, the flag is false and every camera is listed as silent, even ones producing pictures all along. If the stop comes shortly after the mark, the window is shorter than a minute.

The loop already takes periodic samples, which are always recorded when a signal arrives or the end is reached. So I will record, at each sample, the time and every camera's picture count. After the loop, once stopped is known, I pick the latest recorded sample whose time is at or before stopped - 60, falling back to the first sample when none is that old. A camera is silent if its current count equals the count in that sample. I prefer this to moving the single snapshot, because the real stop time is only known afterwards, and sampling does not need a separate trigger.

Edge cases: with no samples at all, every camera is reported silent, as it is now when no mark exists. In a run shorter than a minute, the first sample is the baseline, so the window covers the whole run. Because samples come every sampleSeconds, the window is at least a minute and up to about one interval longer. Memory grows with the number of samples, which should be modest. A test should end a run early by signal and check that cameras still producing pictures are not reported silent, while a camera that stopped more than a minute before the stop is.